Reading runs of numbers in bulk currently goes two different ways. Files that are small, or processes allowed only one core, read whole records of plain fields straight from the window. Larger files are scanned ahead in blocks. That means two bulk paths to keep matching the one-by-one reading, each with its own bookkeeping of lines and fields. I want bulk reading to always use the block scan, with the second thread added only when enough bytes are left and a second core is available. Results, errors and line numbers must stay the same as reading one by one.

Today `readInt32Records`, in bulk mode, first takes records from the scan ahead when there are any. Otherwise it calls `SequentialFile::readPlainRecords`, which runs the `runtime::readPlainRecords` template over the window. That template has a fixed width of 2 for charts, or a runtime width. It reads whole records up to a limit: `bytes.end() - lookahead + 1`, capped at where the scan ahead begins. It pops the fields of any record that is cut short. Afterwards the caller fixes up `line_`, `fieldLine_` and `afterComma_` by hand. `readNumbersAhead` gives up entirely when no more than `readAheadBytes` remain or fewer than two cores are usable. So for small inputs and single-core runs, this window path is the only bulk reading there is.

Rather than keep tuning that second path, I'll make `readNumbersAhead` always build the `ReadAhead` in bulk mode. The only exceptions are when the file is not open, nothing is left or `ahead_` already exists. It will pass along a flag saying whether a helper thread is worth starting: more than the threshold left, affinity readable, and at least two cores. The byte threshold now only governs the helper, so the option and its "never" constant get names that say so. With the block scan always present, the plain-records path adds nothing. I'll delete both the member and the header template, along with the now-unused `<span>` and `<vector>` includes. The `ByteWindow` offset and limit parameters also go. Any remaining caller of them still needs a look.

If `ReadAhead` cannot be created, construction failure still falls back to reading in order. Tests should compare bulk against one-by-one reading in several cases: tiny files, inputs just around the helper threshold, the helper disabled, and records cut short at a block edge. They should cover values, errors, the returned record line and later field lines.